The simulated HID library's device memory files can only be written and read from inside the simulator's locked device state. That covers the mouse and receiver files with their header, fields and checksum. The format and its checks on damaged or out-of-range content cannot be exercised on their own, so the fuzz tree cannot seed or drive them the way it does the program's other binary formats. I want the file format separated from the simulator's state handling. Byte layout, damage messages and restart behaviour must stay exactly as they are today.

Today this file holds the whole memory format. It has the "KAVROSIM" magic, the kind byte, the layout version, little-endian field helpers and an FNV-1a checksum sealed at the end. checkFrame reports "wrong size", "not a device memory file" or "checksum mismatch". readKept combines file reading with that frame check and a per-kind valuesInRange lambda. It hands the raw bytes back, and loadMouseLocked and loadReceiverLocked then pick fields out by offset. Parsing is tied to State. Nothing can turn bytes into values without a simulator instance and its lock, and that is what a fuzz target or a seed writer needs.

So I am moving the format into its own module. It will have plain mouse and receiver memory structs, encoders that return the file bytes, and decoders that take bytes and return an empty string on success or the reason for refusal. ReceiverKept belongs with the format because the receiver decoder fills it. It leaves the simulator's header, which will include the new one instead. I considered exposing readKept, but it reads the memory queue and the disk through State. The cleaner cut is a pure decode step. readKept keeps the I/O, the mapping of "the file is too large" to "wrong size", and the stderr line about factory values. Its kind, size-for-check and valuesInRange parameters give way to a single decode callback that returns the reason. The size argument stays because readSmallFile still needs a limit.

The decoder has to check the exact size itself, because bytes taken from the memory queue never pass through readSmallFile's limit. The range checks must match the current ones exactly. Version must be at most 0x7FFFFFFF and boot at most 1. For the mouse, activeProfile must be at most 3. For the receiver, longRange and the paired flag must each be at most 1. The paired name must be shorter than the 64-byte field and use only digits, letters, '-' and '.'. The paired flag must agree with whether the name is empty. lightMode, ownCid and ownMid are not range-checked now, and I will not start checking them. Any range failure must still read "a value out of range", so the stderr text does not change.

On the encode side, encodeReceiver will build its struct from keptOf(i) plus the paired mouse's base file name. The encoder must ignore kept.mouseId, since pairing is stored only by name and resolved against s.mice at load. Names longer than 63 characters still need to be cut so that a NUL remains, as happens today. The mouse encoder copies version, boot, activeProfile masked to 3, and the profile images.

The decode lambdas write into a local struct. They only reach the device after readKept returns true, so a refused file that was partly parsed leaves the device at factory values, as it does now. Other code that used the old constants or ReceiverKept from the simulator header probably needs a look. The seed tool will now create memory files through the public HidSim calls, with a mouse holding a changed profile and two receivers, one paired and one alone.

Tests should pin down several things. An encode followed by a decode must round-trip. Files written before this change must decode to the same values. Each refusal reason must come back for a truncated file, a wrong magic or kind, a flipped checksum byte, and every out-of-range field. The paired-flag and name mismatch and a bad name character must both be refused. A fuzz target over the decoders, started from the new seeds, should never crash.